When a result holds a huge value, such as a column of several megabytes, switching to the Text page makes the program hang for minutes while it lays out one enormous line. The Text page should cut such values short and mark the cut visibly. Copying from the grid and exporting should still give the whole value.

Today, when the text is stale, updateView builds the text table with exportOptions for the TextTable format. It caps the output at 10000 rows and orders them by the model. It never limits how wide a single cell can get, so a multi-megabyte value becomes one line that the text view struggles to lay out. The row cap does not help, because the cost sits in one line, not in many rows. The export options probably already have a maxColumnWidth field. I'll set it to a character limit of 10000 in the Text page path only, with a named constant next to FlushIntervalMs. That keeps the grid's copy and the file export untouched, so they still give whole values.

Truncation has to cut at a character, not a byte, so a run of two-byte accented characters never leaves a broken sequence. It also needs an ellipsis marker. Whether the exporter already does both still needs a look. A test should feed a 2 MiB ASCII value, an accented value of 1 << 20 "é", and a short value. It should check that every line stays well under 20000 characters, that the long cells end with "…" and contain no replacement character, and that the short row is intact.